The save dialog always asks before overwriting an existing file, and its accept button always reads "Save". Some callers need to choose a name where an existing file is expected or harmless, or where the action is not really saving. These callers want the dialog to stop asking in that case and want to give the button a fitting label.

Today TSaveDialogRequest carries the filter, the 1-based filter index, the default extension, the proposed file name and the initial folder, and nothing more. ExecuteSaveDialog builds a non-native QFileDialog that confirms overwriting by default, and it leaves the accept label as Qt sets it. A caller has no way to turn off the overwrite question or to rename the button. The simplest fix is to put two more fields on the request. The header comment also needs to say that the question can now be turned off.

I add ConfirmOverwrite, which defaults to true, so every existing caller keeps asking as it does now. I add AcceptLabel, where an empty text means the button stays "Save". In ExecuteSaveDialog I set DontConfirmOverwrite to the negation of ConfirmOverwrite. I call setLabelText for Accept only when the label is not empty, because an empty label would otherwise blank the button. A test should check that an existing name is accepted with no question when ConfirmOverwrite is false, and that the button shows the custom label.